The general and sharpest-corner recognisers are slow on pictures with many blobs, such as a ball grid. They compute hulls over every blob centre, and the scratch area draws thick outlines through the library's general contour drawing. Both should be faster, and the result must be unchanged: the same pixels drawn and the same hull, contours and rectangles.

Right now RecognizeGeneral and RecognizeSharpestCorners push BlobCentre of every contour into a vector and pass it to convexHull. ScratchArea::Extract hands each outline list to cv::drawContours with its thickness. For a crowd of small blobs, the hull only depends on the outer centres. Thickness-2 drawing of many short 8-connected contours through the library is probably where much of the time goes. So I'll declare a helper that returns the centres in order but drops those strictly inside the hull of the others. Both recognisers then call it instead of building the full list.

For drawing, cv::line's pixels for one whole-pixel step don't depend on position. I can precompute the nine step footprints once and stamp their union onto the canvas. That is only exact when every step moves at most one pixel and every point is on the canvas, because the library clips edge steps its own way. So the stamping function returns false for fewer than two points, a longer step, or a point off the canvas. In those cases Extract falls back to drawContours for that single contour. Extract's shift has to be honoured as well. A test should compare stamped output with drawContours pixel for pixel on random blobs, with and without a shift, including outlines at the picture's edges, and check the false return for an off-canvas point.